When a permanently active voice restarts with a modulated formant filter, its modulation is run ahead a single frame at a time, for as many frames as the warm-up covers. That is slow work on the audio thread. The warm-up should run over stretches of frames and still leave the voice's formant glides where frame-by-frame running would.

Today warmUpKeptVoices loops over every frame of the 300 ms warm-up. Each pass runs each LFO's runAhead once, copies the shared LFOs, then calls formantAhead on each warm voice. That call does startAfterRestart and one frame of glideAhead every time. So the cost grows with the frame count, and the restart is repeated on each frame, not done once. I want the LFOs to run ahead over a stretch of up to kWarmUpStepFrames frames, never more than longueurTrame. Each LFO leaves frame f's value in sample f of its outputs, so the formant filter can follow it frame by frame from those samples.

For that, the voice's interface takes a frame count. formantAhead(frames) starts the voice and calls beginAhead only while restartAfterLfos is set, then calls glideAhead(frames). The filter tracks the section coefficients through the formant values they glide after, not per frame. That means a separate formantAheadDone has to turn them into coefficients at the end, via endAhead, once for each warm voice. The last stretch can be shorter than the step. A test should check that the glides and coefficients after warm-up match what single-frame running gives, within tolerance.